When the follow or unfollow confirmation dialog puts a friend's name from the service into its question, a right-to-left name, or one ending in neutral characters, can reorder the surrounding words and the question mark. The name should display isolated from the question around it.

Today the follow and unfollow questions are expected as plain text, such as "Follow friend Lena K ?", with the service's name spliced straight in. Under the Unicode bidi algorithm, the name's characters take part in resolving the direction of the whole line. A Hebrew or Arabic name can therefore drag the trailing " ?" or the leading words to the wrong side. I want the name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That way its direction comes from its own first strong character and does not leak out. Embedding marks or a fixed LRM would force a direction and would not stop the leak as cleanly.

The place where the dialog composes these two messages probably needs to wrap the name this way. The delete message contains no name and keeps its text. In the test data I build the expected strings from one shared isolated name. That pins the exact code points for both the follow and unfollow rows, so a dialog that drops the isolates or applies them to only one message fails. Whether an empty name should still get the pair is worth a look.